The tunnel client keeps a repeating timer running for its whole life, so an idle, attached client still wakes every couple of seconds. A dropped link also waits for the next tick before reattaching. It should set no timer while attached, reattach at once when a link drops, and still poll for a tunnel while none is running.

Right now the constructor starts a repeat on the clock at lookInterval, two seconds, with a tolerance of lookInterval / 10, which in whole seconds comes to zero. The callback does nothing unless link_ is detached. So an attached client wakes forever for no purpose. When a tunnel restarts, the client only notices at the next tick, up to two seconds later.

I plan to drop the permanent repeat and make looking depend on state. attachAgain begins an attach only when detached. lookWhileDetached starts the repeat if one is not already running. handleStatus resets looking_ once the link is attached. In linkClosed, a link that was attached gets attachAgain queued instead of called directly, because we are still inside the closing channel's handling. A failed attach falls back to periodic looking. request and post on a detached client should also trigger attachAgain, so callers nudge a reconnect.

I'll change lookInterval to milliseconds so the new lookTolerance, a fifth of the interval, divides exactly. Tests should pin down that an attached client has zero pending timers after a long clock advance. They should check that a dropped link reattaches without any clock advance, and that a detached client attaches once a tunnel appears and the clock moves a look interval.